Attaching or saving a large file in the item properties dialog freezes the window with no sign of work, so it looks hung while the file is read into or written out of the database. Large attachments should show the usual wait window while they are copied; small ones should stay instant with no flicker. Separately, when the dialog opens on the Password page for Set Password, the cursor should already be in the password box with its contents selected, so the user can type at once.

Right now AddAttachmentActionExecute picks a path and calls AttachFile straight away. SaveAttachmentActionExecute calls SaveAttachment only when the path is non-empty. Neither gives any feedback. A multi-megabyte copy runs on the UI thread, and the dialog just stops responding. ShowFor calls FormShow and then ShowModal. Even when the shown tab is SecurityTabSheet, focus stays wherever Qt puts it, so someone who chose Set Password still has to click into PasswordEdit.

Making the wait window appear every time would flash it for every small text file, so I'll gate it on a size threshold. I'll set that at 16 MiB, a size where the copy is slow enough to notice. The wait window scope is RAII, so I'll hold it in a std::optional and emplace it only above the threshold. It then closes on every exit, including when AttachFile or SaveAttachment throws. For adding, the size comes from QFileInfo on the chosen path. For saving, the file doesn't exist yet, so the size has to come from the stored blob. That needs an AttachmentSize helper on the items table, and it probably belongs in the item-properties store code, where it has to be written or checked. I'll restructure the save handler to return early on an empty path, matching the add handler. QFileInfo reports zero for a pipe, which is harmless here. Whether non-regular files should be refused at all is a question for the attach code.

For focus, after FormShow I'll check PageControl->currentWidget() against SecurityTabSheet, then call setFocus and selectAll on PasswordEdit before ShowModal. The selection matters because the box may hold the bullet placeholder for a stored hash.

Tests should pin down a few things. The wait window must not appear for a small attachment, and the attachment must still round-trip. Opening via Set Password must leave PasswordEdit focused with all its text selected.